The environment can already point the built-in dimension servers at another host, but their ports stay fixed. That makes it impossible to reach a local or test deployment running the chat servers on other ports without editing the list by hand. The environment should also be able to replace the built-in ports. Rows that share a port should keep sharing one. A malformed value should leave the usual ports in place.

Today the TDimensionList constructor walks kBuiltIn and adds each row with its own port. It replaces only the host, when HostOverrideVariable is set. The four built-ins (Ostrelian, Vassa, Kelmarch, Test Dimension) use just two distinct ports, 7012 and 7013, with 7012 repeated. A per-row port list would force users to repeat 7012 three times and could pull rows that share a port apart. So I map override entries onto the distinct built-in ports, taken in the order they first appear. The first entry replaces 7012 and the second replaces 7013.

If only one port is given, I clamp the index with std::min to the last entry, so every row gets that port. Extra entries are ignored. Parsing goes into a small PortOverrides helper. It splits the variable on commas, trims each part and uses toUInt. If any part fails to parse, is 0 or is above 65535, the whole list is dropped rather than half applied. That rule covers an unset or empty variable, a trailing comma, "x" and "-1". When the list is empty the clamped slot would be -1, so I test isEmpty before indexing.

The header still needs a PortsOverrideVariable constant beside HostOverrideVariable. A table-driven test should set the variable and read back the four rows' ports. It should cover the unset case, two ports, spaces around ports, a single port, too many ports, and each malformed form. The variable should be unset again right after each list is built.